When a console message comes from one of the preview page's own files, the console entry names it by its full page address instead of by its file name. A local file only gets its bare name. Page-relative sources should read just as briefly, so users can spot which of their files logged the message.

placeText builds the location label for a console entry. For a local file URL it takes QFileInfo(...).fileName(). For anything else it uses where.source verbatim, and only falls back to url.fileName() when that is empty. The preview page's own resources are served under PageAddress::Scheme rather than as file URLs, so they show the whole custom address. That is noise: those files sit beside the page, and the user thinks of them by name. I add a middle branch: when the URL's scheme equals PageAddress::Scheme, use url.fileName(). Real web addresses still appear whole, because there the host matters. This needs the PageAddress header.

The existing fallbacks still cover one edge case. A page-scheme URL ending in a slash gives an empty fileName, and that reaches the later isEmpty checks. A test should pin down three things: a page-scheme source shows only its file name, an http source stays whole, and local files are unchanged.